UTF-16 to UTF-8 conversion, and back, is written out by hand in many Windows source files. The registry port enumeration, the string table loader, system error text, the manufacturer-list folder lookup, the window test probe and the ANSI code page class each call WideCharToMultiByte or MultiByteToWideChar in their own way. The copies differ in small ways: some take explicit lengths, some take null-terminated text, and some guard against empty input while others do not. I want all of these places to share one conversion, so the behaviour is the same everywhere and there is a single place to fix it.

In this file, the registry code that reads SERIALCOMM has its own Utf8 and Wide helpers in the anonymous namespace. Both call the Win32 API twice: once to size the buffer and once to fill it. The size is clamped with std::max(size, 0), so a failed call gives an empty string. StringOf trims trailing null terminators from a REG_SZ buffer and cuts at the first embedded null before converting. SerialComm widens the test key path and narrows each value name using its returned length. The other files repeat the same sizing dance with small differences. The string table version returns empty when length is 0 or less. The window probe passes -1 and drops the terminator from the size.

I want one shared pair: Utf16ToUtf8, which takes a std::wstring_view, and Utf8ToUtf16, which returns a std::wstring. They will live under serial/, and every caller will include that header. A view fits every caller here. The registry code passes pointer and length, so I build std::wstring_view(data, n). The window probe's fixed buffers are null-terminated, so they convert to a view directly. CAnsiCodePage holds char16_t data, so it reinterprets between char16_t and wchar_t on the way in and out. That cast works only where wchar_t is 16 bits, which is acceptable because this code stays behind the Windows build of that class. I considered keeping a local helper per file and only fixing the differences, but that leaves the duplication this is meant to remove.

Edge cases to keep. StringOf must still trim trailing nulls and cut at an embedded null before it builds the view. The string table must keep returning an empty string when LoadStringW reports zero or a negative length, so that check moves into the caller. An empty path in DefaultFolder must still fall back to ".". The shared functions have to handle empty input and conversion failure by returning empty, the way the clamped versions here did.

For tests, the existing registry test key path should still enumerate values. A non-ASCII device name and COM name are worth pinning so that both directions round-trip. A REG_SZ value with and without a terminator, and one with an embedded null, should give the same trimmed text as before. CAnsiCodePage's FromUtf8 and ToUtf8 results should stay unchanged for the code pages the tests already select.